The pacing between page loads is counted from when a load is let go, not from when its page comes back. If a request reaches the platform late, the platform sees the next request too soon after it. The wanted outcome is that the gap the platform sees is never shorter than the chosen pace plus jitter, so requests do not look bursty and draw refusals.

Today NextLoad computes `start`, adds pace_ plus a random extra of up to half a pace, and stores `next_ = start + pace_ + extra`. That fixes the earliest next load relative to the moment this load was released. A slow load eats into the gap, though. A resolve that loads a second page (the streamer's current room) can follow its first page almost at once from the platform's side. I want the same gap measured again from the moment the page arrives, and whichever deadline is later should win. Other placements the code suggests fall short. Stretching `pace_` would slow every load. Moving the whole timing to the answer would lose the release-based bound.

So NextLoad keeps the gap it picked in a new `gap_` member. A new Answered(now) raises `next_` to at least `now + gap_` and never lowers it. The resolver has to call it when a page is in. In WaitForTurn that means before every load after the first within one resolve, and in ResolveNow it means after ResolveInBrowser returns if any load happened. A counter reset at the start of each resolve tracks this. If no load happened, `gap_` would be stale, which is why the call is guarded. A back-off from Refused still needs a look, because Answered could lengthen or interact with it. Tests should pin that a late answer pushes the next load to answer plus the same gap, and that an early answer leaves `next_` unchanged.